A run keeps its per-run state on the shared run object that the windows see: the abort flag and the cut-off dates of the delete rules. This state belongs to a single run. It should travel with that run, from the start of the frame to its end, and not sit on the long-lived object. The settings tests still need a way to check the cut-offs once those fields are gone.

Today BackupRun holds an atomic AbortRequested flag, which the window's thread sets and the job's thread reads. It also holds DeleteBefore and ForceDeleteBefore, which the settings check fills in. BeginRun hands out a JobPlan, MakeJob turns that plan into a job, and EndRun only takes a done flag. I plan to have BeginRun hand out a per-run session instead. MakeJob will take the session, EndRun will take it back, and the job will stop through a stop token rather than the shared flag. ExecuteBackup goes away, and so does the atomic include that the flag relied on.

Once DeleteBefore and ForceDeleteBefore leave BackupRun, the validation tests can no longer read them from the run. They still call run.ValidateAndSave to cover the saving and the warning messages. For the dates, they can ask ValidateSettings directly, giving it the same settings and moment, probably through its returned DeleteBefore and ForceDeleteBefore. The tests should still pin down both things. With the months flag set, the cut-off is the moment moved back by keep months; otherwise it is the moment minus keep days. When only one rule is on, there is no warning. The PackSources and run tests also need to switch to a stop token and to the session.